The Bluetooth client tests miss several real problems. The fake "Phone" address has a zero top byte, so a bug that drops or mangles the highest address byte would pass unnoticed. The fake also returns unpaired devices for any inquiry, even when the caller never asked for unknown devices. Nothing checks that unpair reports a missing Bluetooth service, that a PIN too long for a numeric passkey or for legacy pairing is refused, or that Ctrl-C stops a pairing search early. The tests should catch all of these, so regressions in address handling, PIN limits and cancellation show up.

The table test drives the client through a fake BluetoothSystem. Each case gives a command line, a "world" string that tweaks the fake, the expected status and the expected log or scan output. The fake's find-first call logs the timeout multiplier, rewinds its cursor and sets m_inquiry from fIssueInquiry alone. The device table holds a printer, a label and a phone at 0x00AABBCCDDEE, and the tests print addresses as colon-separated pairs.

The phone's address starts with 00, like every other fixture, so no test has a non-zero top byte. If the formatting or parsing code shifted by one byte too few, or stored the address in something narrower than 48 bits, the outputs would still match. I am moving the phone to 0xAABBCCDDEEFF and updating every expected string that names it, in both scan cases and the NoSerial pair case. That way the high byte has to survive both the round trip from string to BTH_ADDR and the trip back.

The fake's inquiry rule is too lenient. Real Windows only gives back unpaired devices from an inquiry if fReturnUnknown is also set, so a client that forgets that flag would see the label in the fake and nothing on real hardware. I am making m_inquiry require both fIssueInquiry and fReturnUnknown. The existing scan and pair expectations should still hold if the client sets both flags. If they break, the client is what needs fixing, probably in its search parameters, which I still need to check.

I am adding cases for paths nobody tests yet. Unpair with the "no module" world should give NoService, matching pair. The "passkey" world with a seven-digit PIN should be refused before any pin is sent, since a numeric passkey cannot go past six digits. A seventeen-character PIN in the default world should also be refused, because legacy PINs are limited to sixteen bytes. Both expected logs are "find 0;find 4;register;refused;unregister;". The callback registration is therefore still undone even when the client turns the request down. Whether the client already checks these limits still needs a look. If it does not, it must refuse rather than truncate or crash.

Cancellation is the last gap. The stop flag is a constant false today. I am setting it from the world, so "Ctrl-C" starts it as true. For an unknown address, the expected log drops from three finds to "find 0;find 4;": the client does its first pass and one inquiry, then checks stop and gives up with NotFound, instead of using up the whole ten-second budget. That pins down where the stop check sits relative to the inquiry loop. If the client checks earlier or later, this case will say so.

The parsing harness has to grow too. The pin buffer is nine chars with "%8s", which would silently cut a seventeen-character PIN down to eight and make the long-PIN case test nothing. I am widening it to twenty with "%19s", so the full string reaches Pair. The other fields stay the same size. The 120-second case, which caps the wait at 48 units, should behave as before, and I will run the whole table to confirm no old case moved.